When the saved window-positions file has been damaged or overwritten with something that is not INI text, dialogs can no longer save their positions. Every later save fails with a bare "cannot save" warning, so positions are lost for good. Such a file should be set aside and kept untouched for inspection, the user should be told once, and saving should work again. When a save does fail, the warning should say why.

Right now savePosition opens QSettings on positionsFile(), sets the value and syncs. If the status is not NoError, it only warns that it cannot save. QSettings will not write over a file it could not read, so a file of random bytes blocks every later save. Before opening QSettings I check the file: I read up to 1 MiB and treat it as damaged if it contains a NUL or fails a stateless UTF-8 decode, since what QSettings writes is UTF-8 text without NULs. A damaged file is renamed to NAME.bad, replacing any older .bad, and I warn once. Once renamed, later saves find a good file and never warn again. I keep the bytes as they are rather than deleting or overwriting them, so someone can still look at the damage.

For a save that fails anyway, the warning should give a cause. I would try to create the folder and open the file read-write, and report that error. The test writes 4096 pseudo-random bytes, saves a position, and then checks two things: the position comes back, and the .bad file still holds exactly the original bytes.